The Note button on the live meter graph does nothing useful. The form keeps a list of notes and a placement mode, and Save already writes any notes to a file beside the data file, but a user cannot actually put a note on either chart. Users want to annotate the meter graph the same way they can annotate other graphs: pick the Note button, place a note on the main or event chart, and have it saved with the data. Placing a note should pause the live graph and leave it paused, so the readings do not scroll away under the note.

Right now the form holds the note state directly. It has `NoteMode`, which is 0 when no note is being placed, 1 while waiting for an anchor and 2 while dragging the label line, plus a `std::vector<TNote> Notes` and a `PopupMenuNote` pointer. Nothing in this file ever moves `NoteMode` off 0. The gesture handlers only check `NoteMode == 0` to decide whether scrolling and zooming are active. `InitCharts` and `FormClose` clear the vector and reset the mode, and the pause and save buttons set the mode back to 0. The save path then writes `Notes` beside the data file. So all the plumbing around notes exists except the part that lets a user create one. That is why the button is dead.

Placing a note involves menu handling, mouse tracking across two states, text entry, drawing labels and replotting. I don't want to write a second copy of that for the meter form. I'll hand all of it to the shared `ChartNotes` component, which probably already drives notes on the other graph view. The form will keep a single `GraphNotes` pointer that owns the notes and their mode. `makeNotes` creates it with a message-box callback and a replot callback, attaches it to both `Chart1` and `ChartEvent`, and takes its label font from `Chart1`'s value axis. The Note button then only needs to pop the notes menu up below itself. `PopupMenuNote` and the direct `TNote` include leave the header. The save code and the tests switch to `GraphNotes->Notes`, and both of those need the new include.

For gestures, the check on `NoteMode` in `handlers.active` no longer fits, because the mode now lives inside the notes object. I'll make `active` always true and add a `before` hook that gives the notes object the first look at each event. Press, move and release go to its `mousePress`, `mouseMove` and `mouseRelease`. Any other event type counts as handled while `GraphNotes->NoteMode` is not 0. That way a note in progress takes the mouse, and zooming and scrolling stay off until the placement is done.

For pausing, I'll connect to the notes object's `mnuAdd` action and call `pauseByGesture` if `Graph.Paused` is false. That matches how a scroll pauses the graph. Nothing resumes the graph once the note is placed, so the graph stays paused, as intended.

There are a few edge cases. `makeGestures` runs before `makeNotes`, so `GraphNotes` is still null when the lambdas are built. That is fine because the lambdas only read it when an event arrives, after `makeControls` has finished. `makeNotes` has to run after the charts exist, so I'll call it after the title row is inserted. Clicking Pause or Save in the middle of a placement should drop that placement, so both call `Abandon` where they used to zero the mode. Reinitialising or closing the form calls `RemoveAll`, which has to remove the drawn labels and not just empty the vector. I still need to check that it does.

The existing tests should keep passing through the new member. A reopened graph starts with no notes, and Save writes the notes file beside the data and runs on afterwards. I would add two more tests. One triggers the add action on a running graph and checks that it is paused and stays paused afterwards. The other confirms that while a placement is pending, a wheel or drag on a chart does not change the axis ranges.